A page control with thousands of pages is slow to build and copy. Each tab is inserted and then given its object in a second call. Assigning one tab list to another goes through one insert per tab. Filling a list from a text sizes its storage with a word-at-a-time scan for CR and LF bytes, and that scan costs more than it saves on short lines. Lists whose items can take a string and its object together should be able to insert both in one step.

Today TStrings::InsertObject is non-virtual. It inserts the string and then calls PutObject, so a tab list issues a TCM_INSERTITEM followed by a TCM_SETITEM for every page. I'll make InsertObject virtual so TTabStrings can override it and build one TCItem that carries TCIF_PARAM. The base version stays as it is, so other lists keep inserting and then setting. The tab list's Assign from another tab list can also read all tabs and set them in one call each. It must fall back to TStrings::Assign when the source is not a tab list or is the list itself.

AppendTextLines currently reserves CountLineBreaks + 1 items. That count uses a word scan of CR and LF bytes. I'll switch it to CountLineFeeds, which finds each LF with memchr. The tab list's hand-written memchr loop then goes too. For CR LF or LF texts the reserve is still enough. A text of lone CRs now under-reserves, so the vector grows, and that is still correct. Tests should check that a text of lone CRs splits into the right lines. InsertObject on a tab list should leave both the text and the object in place, and Assign should copy both from one tab control to another.